Calendar records count as the same appointment whenever their start and end fall on the same days. Moving a meeting from nine to two therefore goes unnoticed and never syncs. The comparison should look at times of day down to the minute. Palm and Outlook must still agree on all-day events, though each stores different times of day for them.

Today the header promises that RecordsEqual compares start and end by day only, and the test confirms that hour changes still match. I want comparison to the minute, as the new test cases pin down. Moving from nine to two, or ending a quarter of an hour later, must differ. Other seconds must still match. The catch is all-day events. A Palm untimed row keeps whatever time the row had, while Outlook uses midnight. Minute comparison alone would therefore flag every all-day pair as changed.

Rather than special-casing all-day in the comparison, I'll normalise at the point each side is read. A helper declared next to CommDateRec zeroes hour through milliseconds on both ends when AllDayEvent is set. Outlook's ImageToRecord and Palm's ClassicToCommon call it. On the Palm side, Duration has to be computed after clearing, so the timeless test row now reads midnight with zero duration.